Building at -O3 with GCC 12 gives a -Wrestrict warning in the code that writes the netbuf start line. That line carries the version, the canonical net.db path, COM1 with the line name, DELAY1, PORT_TCP, SERVICE, N_CARD and S_CARD. The warning is a false positive, but it clutters release builds and breaks builds that treat warnings as errors. The build should be warning-free at that optimisation level. The start line's text must stay byte-for-byte identical, because people and tools read it.

Right now write_start_line builds its string with operator+ chains. It starts from std::string("netbuf ") + kVersion + " · net.db " + the path + " · ". Then it adds the results of a small setting(key, v) helper, and each call returns a fresh std::string "KEY=v". The warning comes from the case the compiler mishandles, a literal concatenated with a temporary string. GCC 12 at -O3 inlines the append and flags a possible overlap where none can exist. It is a compiler false positive, not a real aliasing bug.

I could silence it with a pragma around the function or a flag in the build. That hides other real warnings, though, and the pragma is compiler-specific. Instead I'll build the string only with += onto one growing std::string, so no literal+temporary expression is left. To keep that tidy, I'll replace setting with add_setting(s, key, v), which appends a leading space, the key, '=' and the number in place. This is also probably a little cheaper, since it drops the intermediate temporaries. COM1 is special because it has no leading space after the separator and may be followed by " (line_name)". So I'll write it inline rather than through the helper. A short comment will explain why the code is spelled out this way, so nobody folds it back into operator+.

The main risk is a change in output. Every space, the middle-dot separators and the parenthesised line name shown only when up.serial.wanted is set must come out exactly as before. A test should pin the full start line for both serial.wanted true and false, and for ports left at 0 when they are not wanted. It is worth checking whether other files use the same concatenation pattern.